The fuzz target that checks writing the log-file setting into a profile text is hard to read. Nearly every call into the library carries a full `tallyrun::` qualifier, and the file also keeps a pair of using-declarations that cover only two of those names. The long names break conditions across lines and hide what each check asserts. I want the target to read as plainly as the code it exercises. Its behaviour and its abort conditions must stay exactly as they are, because any change there would weaken the fuzzing.

Today the anonymous namespace pulls in only `ProfileValue` and `WithProfileValue` through using-declarations. Every other call still spells out its namespace: `Trimmed`, `ByteOrder`, `Utf16MarkOf`, `IsValidUtf8`, `Utf16ToUtf8` and `EqualsIgnoringAsciiCase`. Because of that, the check that skips the written section and key has to wrap the two `EqualsIgnoringAsciiCase` tests across two lines. The mix of qualified and bare names makes the body look as if two different APIs are in use.

I could add one using-declaration for each name. That list would grow every time the target calls something new, though, and this is a small test-only translation unit. So I am replacing the two declarations with a single `using namespace tallyrun;` inside the anonymous namespace and dropping the `tallyrun::` prefix everywhere it appears. Standard names keep their `std::` qualification, so no standard-library name should collide with a library name. The file's own `Trim` and `Names` helpers sit in the anonymous namespace, but `Names` is called from `LLVMFuzzerTestOneInput` outside it, where names from `tallyrun` are found just as readily. Still, I should check that `tallyrun` does not also declare a `Trim`, `Names` or similarly named function. If it did, an unqualified call from `LLVMFuzzerTestOneInput`, outside the anonymous namespace, could become ambiguous or resolve to the wrong function. With the prefix gone, the skip condition fits on one line.

The logic must not change in any way. The target still:
- skips UTF-16 input whose value is not valid UTF-8;
- aborts if reading back the written value differs from what was written;
- aborts if rewriting the same value is not idempotent;
- aborts if the byte-order mark changes;
- aborts if any other section and key pair reads differently before and after the write.

The fuzzer has no separate test. A clean build plus a short run over the existing corpus with no aborts should be enough to confirm that name lookup picked the same functions as before.